The randomized frustum-culling test claims more than it checks. Its header comment and name say it also verifies that most boxes in front of the camera are judged inside. In fact the extra check only restates the main property: no box with a sampled point in view may be judged outside. That misleads anyone reading a failure or deciding what culling quality is covered. The test should say exactly what it verifies, with no duplicate bookkeeping. It should still confirm that both outside boxes and visible boxes come up often enough for the run to mean something.

The test draws 20000 random boxes under random cameras. For each box it samples a 7×7×7 grid of points and sets algumDentro if any point passes pontoDentro. Whenever foraDaVista rejects a box, it expects algumDentro to be false. Alongside that, it counts aVista (boxes with a sampled point inside) and aVistaMantidas (those of them not judged outside), then expects the two to be equal. That equality is just the contrapositive of the per-box EXPECT_FALSE: a visible box judged outside already fails the first check. So the second assertion adds nothing. It does not measure what the header promises, which is that most boxes in front of the camera are kept. Nothing compares kept boxes against boxes that are merely in front. The name ending in "AndBoxesInFrontAreKept" and the comment's second clause therefore overstate the coverage.

I could add a real "mostly kept" measure, but that needs a definition of "in front" and a tolerance threshold I have no basis for here. The honest fix is to narrow the claim. I will rename the test to ABoxJudgedOutsideHasNoPointInTheView, cut the comment to the one property, and drop aVistaMantidas and the equality check. aVista becomes a plain count through algumDentro. I will keep EXPECT_GT(fora, 2000) and EXPECT_GT(aVista, 1000) under one comment saying both kinds of box come up often. Together they guard against a vacuous run where culling never fires or nothing is ever visible.

While here, I will also tidy two leftovers. The const copy cx that only seeds c goes, and c is built directly. The julgadaFora temporary is no longer needed once its second use is gone, so foraDaVista can be called inline. The seed, distributions and sampling grid stay the same, so the sequence of boxes and cameras is unchanged.